The quit-signal handling does not always end the program. On a signal it writes a log line before asking for the quit, so a terminal paused with Ctrl+S holds it for good. A signal that comes before the event loop exists arms no forced end at all. The forced end writes a warning before exiting, which can block too. Quit signals blocked at start stay blocked. The X lost-server end leaves the panel icon's file behind. Every signal should end the process within the grace time, with registered files removed, except during a staged-update install.

Today `QuitSignals::wait` waits under `m_mutex` for a quit to be named or for `m_ending`. It then logs "sinal …: a terminar", calls the quit, waits `m_grace` for `m_ending`, warns and calls `end_now`. That ordering causes three problems. The info line is written before the quit is asked for, so a stalled output stalls everything. The grace time only starts once `on_quit` has named a quit, so a signal kept for later has no forced end behind it. And `end_now` follows the warning with a flush on the same thread, so the last resort can itself hang on the same stalled output.

I want the forced end to depend on no write. I'll give it a thread of its own, `force_end`, started next to the waiting thread. The waiting thread's first act after the signal is to set `m_due` under the lock and notify. It then asks for the quit, and writes the info line only after that. `force_end` waits for `m_due`, then waits until that deadline, and exits early if `m_ending` is set. I could instead keep the timed wait on the one thread and just move the log line. That still fails: the waiting thread would still be waiting for a quit to be named whenever the main thread has no loop yet. In `end_now` I remove the files first, then put the warning and flush on a detached thread that may `_exit` itself. The main path sleeps a short fixed time and exits regardless. If no thread can be made, the end simply comes without the line.

Arming the end at the signal removes a guarantee I had before: the staged-update install was never cut short, because nothing forced until `on_quit`. So I need a guard the update step can hold without a reference to the `QuitSignals` object. That pushes the lock and condition variable to module level, together with a count of live guards and a `g_forcing` flag. `force_end` waits, after the deadline, until the count is zero. A guard made once forcing has begun waits on `g_forcing` and never clears. Because of this, `on_quit` and the destructor switch to the shared lock as well.

Teardown order now matters. The destructor first sets `m_closing` and stops the waiting thread through the eventfd, joining it or detaching it if the write fails. Only then does it set `m_ending` and join the forcing thread. That way a waiting thread stuck in a write is still covered by a due forced end. If creating the second thread fails in `install`, the first one has to end with the object, and it does, since nothing has armed it.

The file registry changes from copied paths to pointers to `RemovedAtForcedEnd`. Each entry holds a duplicated folder fd and a name, and removal goes through `unlinkat`. Probably this is so that removal does not depend on the working directory or the path staying valid. A static `remove_all` lets the X lost-server handler clear the icon's file too, and its caller needs to change accordingly. `HeldQuitSignals`' destructor should restore the old mask minus the quit signals, or unblock them when nothing was held, so that a launcher-blocked signal still arrives. The header comment and includes also need updating.

The tests should check several cases. A child whose log output is never read still ends with status 0 after a signal. A signal with no quit ever named still ends it with its files removed. A live update guard delays the end until it is released, which I can observe through the reports order. A signal blocked at start is delivered. And a child that answers the quit sees no forced end.